When the program runs from an installed location, downloaded definitions can end up inside the installation itself. This happens whenever the program's folder can be written to, for example when run as root. Those folders belong to the package manager. Downloads should go into the program's own folder only for a build tree. An installed program should always use the user's data folder (under XDG_DATA_HOME), even when it could write to its own.

Today DefinitionFolder::ForDownloads picks the program folder whenever that folder takes files, and otherwise falls back to the user's zendra-manager/definitions folder under XDG_DATA_HOME. Whether a folder is writable is the wrong question for an installed program. Root, or anyone with a writable prefix, gets files dropped into the prefix's bin or its share/zendra-manager/definitions, where the package manager does not know about them. I could check for root instead, but the real issue is who owns the folder, not who is running. So I want ForDownloads to recognise an installed layout and treat it like an unwritable folder. The layout is probably a program folder named bin with a sibling share/zendra-manager/definitions. A build tree's program folder keeps the present behaviour. Relative XDG_DATA_HOME handling stays as it is.

The test should pin this with a temporary prefix the test user can write to, so that writability alone would wrongly say yes. It creates bin and share/zendra-manager/definitions under the prefix. Asking for downloads from prefix/bin/ must give the user folder, and both prefix folders must stay empty, which proves nothing was left there. I also rename the test so its name says "a build tree's program folder".